Exports in PO, XLIFF and CSV can only be produced as one complete string held in memory. Large translation sets should be writable incrementally to a destination such as a file or stream, producing identical bytes, and a failing destination should stop the export and be reported.

Today WritePo, WriteXliff and WriteCsv each take an ExportSet and return the whole document as a std::string. For large sets that means building the full output in memory before anything reaches disk or the network, and there is no way to learn of a write failure partway through. I want overloads that take a ChunkSink from the chunked output header and hand it pieces as they are produced. They return a [[nodiscard]] bool so a caller cannot silently ignore that the sink failed, and once it fails nothing more is written.

I am adding overloads rather than changing the string versions, so existing callers keep working. The string versions can probably become thin wrappers over the sink path, which keeps one source of truth for the bytes. XLSX is left out here, probably because a zip container is not trivially chunkable. Tests should check that the concatenated chunks equal the string output for each format, including empty sets, and that a sink failing midway yields false with no further calls.